The update socket tests talk to a real loopback server on its own thread and poll with generous timeouts. How the stream gets split into reads depends on the operating system, so the progress assertions stay loose: "at least three reports" and "each larger than the last". Several tests also idle for a fixed 100 ms to let things settle. I want these tests deterministic. The test should decide exactly which bytes arrive in which read, so the progress window's reports can be checked exactly, with no threads, sleeps or timing-dependent outcomes.

Right now every test in this file builds a FakePeer and gives it a lambda that runs on a server thread. That lambda calls the AcceptLogin helper, sends a script of lines, and then sits in DrainUntilClosed. The client side calls Open and spins PumpUntil with a 10-second ceiling. Tests that need "everything that follows" add a PumpUntil that always fails for 100 ms. The login-counting test needs a mutex because logins are collected on the peer thread. TearDown joins the peer and checks its Failure text, and several tests Close the socket and Join by hand before asserting. The fixture also sets an address, the peer's port and a 3000 ms reply limit.

The real weakness is the plain-update test. TCP decides where the frame carrying the 300,000-byte program breaks, so the number of progress positions is unknown. The test can only say there are at least three positions and that they increase. That does not check the claim the comment makes, that there is one report per further chunk. The single-read test has the same problem: it hopes one write arrives as one read, and nothing guarantees that.

The socket can be given a transport factory, and its wait object can be given a clock. So I'll drive it through the scripted transport support: a TScriptedPeer and a TManualClock, plus test::Settle to run whatever the delivered bytes set off. I won't rewrite the base fixture. I'll derive a ScriptedUpdateFixture from it that installs the factory and the clock. It turns off the peer's own login acceptance and answers logins itself in OnRequest: it records each decoded LoginList, replies with an accepted mcLogin, and calls an optional onLogin(index) hook. That hook lets the reconnect test send the patcher and mcReconnect only on the first login, which replaces the index parameter FakePeer used to pass. Connect opens the socket, settles, and asserts it is active. Receive queues whole lines as replies and settles. In TearDown I expect clock.Stalls() to be 0, so no test quietly depends on waiting out a time limit. Address, port and reply limit move out of the base SetUp, and FakePeer, PumpUntil, the mutex and the sys/stat include all go.

With reads under my control, the plain update delivers the mcUpdateBegin line and then the frame through DeliverSplit, in frame.size()/4096 pieces of 4096 bytes. The short remainder probably arrives as one last read. That makes the position count exactly (frame.size() + 4095) / 4096: one per read after the first, plus the closing one. Each step up to the last real read must be exactly 4096 more than the one before. The final pair stays as it is: the full size, then 0. For the announcement-plus-stream case I deliver both frames as one read, which is what its comment now truthfully describes.

Most other tests reduce to Connect, then Receive with their lines, then the assertions. Window closure is now checked directly, not waited for. The NeedPatcher checks read from the recorded logins. The test without a patch file asserts exactly one login that has neither NeedPatcher nor ~OrdoTrigger. The reconnect test asserts two logins and scripted.Connections() equal to 2. The explicit Close calls disappear because TearDown resets the socket.

Edge cases I want pinned down: an uneven final read in the split stream; terminations being exactly 1, not just greater than 0, because settling is deterministic; a refused segment name writing nothing while the accepted segments still report 5/5/14, 5/10/14 and so on; and no stalls on the manual clock in any test.